The sign chart of a polynomial sometimes comes out wrong when two exact roots lie so close that they share a double. A known case is a factor's root sitting exactly on the end of another factor's isolating interval, for example -1.25e22 with the roots -1.25e22 ∓ sqrt(2) of a separate quadratic factor. The band between two such doubles then gets the wrong sign, or gets none. The sign on each band should follow from the exact roots and their multiplicities, so that a simple and a double root at that place give opposite signs.

Today, when the double roots cannot settle a band, SignoEntre asks PuntoDeLaBanda for a rational point inside the widest gap between consecutive exact roots that meets (a, b), and then evaluates exacto.SignoEn at it. For an inner gap that point is the midpoint of the previous root's right end and the next root's left end. The outer gaps use one past the first or last interval. This assumes the isolating intervals are disjoint and ordered. But roots of different factors are isolated apart. Another factor's root can stand on an interval's end, as -1.25e22 does for the lower root of the quadratic factor in the new test, or even inside it. Then the midpoint can land on a root, where SignoEn gives 0 and we fall back. Or it can land on the wrong side of a root and give the wrong sign.

I don't need a point at all. The sign on a gap equals the sign of the leading coefficient, flipped once for each root to the right of the gap, counted with multiplicity. So I pick the gap index the same way as before, with the same widest-gap test, and sum the multiplicities of the roots from that index to the end. An even sum keeps Principal().Signo() and an odd sum negates it. This depends only on the roots being sorted by valor, not on the intervals being apart. That makes it robust even if Separa (or whatever sorts the roots) leaves intervals touching.

Edge cases: with no roots, or no gap meeting the band, I return 0 and SignoEntre goes on to its sampling fallback as before. An outer gap (k == 0 or k == size) works naturally, since the sum runs over all roots or none. Both of the tests' polynomials have positive leading coefficients, but a negative one is handled by the same formula.

The caller simplifies to taking the int directly. The test should pin down the two juntas cases: with -1.25e22 as a simple root the band between the doubles is negative, and with it squared it is positive. The full sign codes are {1,-1,-1,1} and {-1,1,-1,1}.